The GIF reader keeps one global decoding state. Because of that, only one GIF can be read at a time, and any decoded picture picks up colour-map entries that an earlier GIF left behind. Each reader should own its state, and each decoded picture should own its colour map. This allows readers to coexist and keeps results independent of what was decoded before.

Today `GifReader::Open`, `ReadRow` and `Close` are static. They work on a single file-scope `ReaderState gGif`, and helpers such as `DecodeRow`, `StoredRow` and `ReadInterlacedRow` reach into that global directly. A second GIF opened in between would overwrite the first one's LZW state, interlace passes and colour map. Entries past a small map keep whatever the previous GIF wrote there, so `DecodeGifPicture` results depend on history. I am moving the state into a per-instance `GifReader::State`, threading it by reference through the row helpers, and changing the `rowReader` signature to take it.

Keeping the global and resetting it in `Open` would fix the stale map but still allow only one reader at a time, so I am not doing that. Within one reader, the map still carries over between GIFs, and that behaviour is deliberate. Every caller of the static calls has to move to an instance, including this capture helper `ByRows` and the tests. Tests should pin down two things. First, a single reader reused across GIFs keeps the larger map's tail. Second, two separate `DecodeGifPicture` calls give black entries past the 16-colour map, while the earlier picture keeps its own map.